The Pascal and Delphi module explorers each carry their own machinery for reading source text and following include files. The base explorer loads the text by hand and keeps a process-wide list of include search folders. The generics identifier validator has to supply an include-file reader that does nothing. The Delphi explorer works directly against the preprocessed Pascal tokenizer. I want these explorers to run on the common tokenizer layer that already handles source setup and include files, so the logic lives in one place. Parsing and name validation must behave exactly as they do today.

In this file every local tokenizer reference is a `TPreprocessedPascalTokenizer &`, obtained from `Tokenizer()` or, in the validator, from `FHelper->GetTokenizer()`. That covers `TCollectingGuard`, `RunStatement`, `ParseUsesClause`, `ParseUnhandledType`, `NextTokenWithComments` and its `TRestore`, `ReadFieldType`, `ReadInitializer` and `ParseVariantPart`. `TPascalGenericsIdentValidator` builds a `TPascalTokenizerHelper` with itself as the `ITokenizerContext`. Because of that it must implement `ReadIncludeFile`, which resets the source and returns false, plus empty include-started and include-finished hooks. `RunStatement` records the line, the position and `t.IncludeDepth()` before a statement. If the same token is still pushed back at the same place and depth afterwards, it clears the push-back.

The base explorer is moving to an object that owns both the tokenizer and the Pascal helper and takes over source loading and include handling. Its accessor `Tokenizer()` will return a `TGrammarTokenizer &`, and `Helper()` will come from that same owner. Once that happens, every reference in this file typed as the old preprocessed tokenizer stops compiling. So the job here is mostly mechanical retyping. The collecting guard and the comment-mode restorer hold references of the same type, so they change too.

For the validator, I could keep a private `TPascalTokenizerHelper` and go on implementing the old context. That would leave two ways of wiring a helper to a tokenizer, and they would drift apart. Instead I give it the same tokens owner as the explorers (`FTokens`), built with `this` as context. `ReadPath` and `SplitList` then reach `ReadGenericIdentPath` and `ReadTypeIdent` through `FTokens->Helper()`. The dummy `ReadIncludeFile` and the empty include hooks go away, because the new context handles includes itself. The validator does not override `FollowsIncludeFiles`, so I still need to check that the default does not try to open files. It skips directive tokens anyway. The include depth in `RunStatement` is now read through `IncludeDepth(t)` instead of a member on the tokenizer. I keep the three-part comparison unchanged.

The cases I care about come down to three. First, the no-progress check in `RunStatement` has to keep counting include depth. A pushed-back token at the same line and column inside a different include file is not a stuck statement, and clearing it there would lose a token. Second, the destructor must still reset the tokens owner first, because the helper calls back into the object while it is torn down. Third, `NextTokenWithComments` must still restore the comment text mode when a read raises, and the collecting guard must still stop collecting on an exception. Both rely only on the reference type, so retyping them keeps their behaviour.

Elsewhere, the validator's class declaration changes its base to the new context type and its member to `std::unique_ptr<TGrammarTokens>`, and drops the three include overrides. The base explorer loses `SetIncludeSearchFolders` and `IncludeSearchFolders` and gains overrides for beginning and ending include files, reporting a missing include, and naming the including file. `TIdentRecord` gains a pointer to the include item an identifier was read from. Any caller of the removed search-folder functions needs a look to see where that setting now goes.

Tests should pin down that the validator still accepts and splits generic names such as "TDictionary<String, TList<Integer>>". They should check that `SplitList` still splits comma lists and that an empty list still succeeds. A Delphi unit that pulls in an include file should still yield its declarations and reach the end without looping. Field types and initializers should still collect their text across nested brackets. A declaration that raises partway should leave the tokenizer neither collecting nor in the altered comment mode.